The drift functions (EWMA/CUSUM series, computed drift, stored drift) each take a raw section list plus a chart kind. Every call re-parses limit sets, exclusions, the limit state and the stored drift choice from the file text, and the caller has to supply the right kind separately. Callers that have already read a chart should be able to pass it once, so that all consumers work from a single parsed reading.

Today ChartDriftSeries reads its inputs straight from the TSList. It calls ReadLimitSets, ExcludedValues and LimitStateOf, and it builds the rule series with ChartRuleSeries(list, kind, …). StoredChartDrift additionally calls ReadDriftChoice. Each consumer, whether the page, the plot, zam-cli or the alerts, therefore parses the file again, and it has to pass the kind as a bare int that could disagree with the file. The chart model already carries these pieces: sets, excluded, info.limitState, drift, and Kind(). So I'll have the drift functions take a const TChartModel& and read those members, and drop the kind parameter. DriftSidesOf keeps its int argument because it is a pure mapping from kind. I could keep TSList overloads that build a model internally, but that would keep the double parsing alive. A clean switch forces callers onto the model instead.

In the header, the TSList forward declaration gives way to including chart_model.h. The .cpp no longer needs section_file.h or chart_exclusions.h. ChartRuleSeries must already accept a model, and that still needs a check. Callers such as ChartJudge and the alert code need to read the model once and pass it along. Tests should build models with test::ModelOf. They should confirm that the EWMA and CUSUM lines are unchanged, that an excluded value still holds the statistics like a missing one, that target and sigma for limits set by hand still come out of the limit set, and that a given choice still overrides them.